When two programs read radios in the same second, the trace store writes both traces to one stamped file name, and the second silently replaces the first. Each save in the same second should get its own file, and nothing already kept should be lost.

Right now TTraceStore::Keep builds the path from FileStamp(time), an underscore, what and ".txt", then calls SaveWholeFile on it. The stamp has one-second resolution, so two saves of the same kind in the same second resolve to the same path and the later one overwrites the earlier. Backups have the same flaw, so I fix both the same way. A look-then-write check would not do, because two processes can both see the name free. Instead I use ClaimNewFile with the stamp and what as the stem and ".txt" as the suffix. It claims the name by creating the file only if it does not exist yet, falling back to "_2", "_3" and so on.

Because the claim leaves an empty file behind, a failed SaveWholeFile must remove it. Otherwise a stray empty trace stays around and could be picked as Latest. An empty returned path already means an error and is passed through. The names with the added suffix still have to match NameFilter ("_*.txt"), which they do, so KeepNewest still prunes them. The test keeps two traces at the same instant and checks that the paths differ, that each holds its own text, and that Latest returns the second one.